The test suite has grown tests that mostly repeat coverage other tests already give. They slow runs and make every format change touch several places at once. One example is the option deck test that builds both deck files into a temporary folder and checks their bytes, line count and reload, against a deck rebuilt from the card tables. I want the suite trimmed to what each behaviour needs. Duplicated or overlapping checks should go, and the remaining tests should still pin down the option deck's written form and its loading.

The option deck test file holds BothFilesHoldTheirTablesOneCardALine under OptionDeckBuilders. It builds the base and Bolts and Blasters files with BuildBaseOptionDeckFile and BuildBoltsAndBlastersOptionDeckFile in a QTemporaryDir. It checks the tail, then 26 lines with each line after the first starting with an OptionCard element. Then it rebuilds a TOptionDeck from OptionCardTable through AddOptionCard and compares SaveToXMLString after a reload. It also checks that ShuffledList is null and spells out the opening bytes of the base file. The test's own comment says the builder's argument order is checked earlier in the file. So the row-to-card mapping is already covered. What is left here mostly re-proves the XML writer and the tables through the deck's serializer. Other tests probably cover that too, but I still need to look at what the remaining tests cover before I rely on that.

I am dropping this test whole, not trimming it. Its parts lean on each other. The line count and CR LF tail matter only because of the full round-trip comparison, and that comparison is just the save format read a second time. Keeping half of it would leave the fragile hard-coded prefix string, which is exactly the thing that drags extra edits into any change to the field order. The same clean-up runs through the other suites. The bot list default test, a catalogue-save test in the board editor window, the quarter-turn picture test, a few edge-step cases, and some exact board-catalogue line checks all go. The duplicated picture-saving helpers there are replaced by a shared SavePictureFile.

Before deleting, I need to make sure a few things are still covered. ReadBytes and SplitLines may now be unused in this file. If so they should go or move, or the build will warn. I also need to confirm that some remaining test still shows that the builder functions write files that load back: a deck of the right count with no shuffled list. Otherwise that guarantee is lost rather than moved.